When a source node falls into several categories, the block tree turns it into a chain of blocks: an iteration block holding a for block. Where the loop's own contents land in that chain is not pinned down by any test. The condition and body of a loop should hang under the innermost for block, in source order, with correct parent links. Otherwise views built on the tree nest loop bodies wrongly.

The existing test ANodeOfSeveralCategoriesBecomesAChainOfBlocks covers how one node becomes a chain: an outer CATEGORY_ITERATION block with a child at depth 1. Nothing checks what happens to the node's descendants. The likely mistake is to attach them to the first block created for the node, or to the parent that was current before the chain was built. Either would leave the condition and body outside the for block. I need to confirm which block the builder treats as the parent when it recurses. If it is not the last block of the chain, I fix it so that the innermost block becomes the parent for the node's children.

The test builds a for loop with a condition child and a compound-statement body, then checks the whole shape. The root has exactly one child, the iteration block. That block has exactly one child, so nothing leaks up to it. The for block carries the loop node. It has two children in source order, the condition block first and then the body's block. I also check the body's parent pointer, because the children vector and the parent links could drift apart. Nodes with a single category and uncategorised, transparent nodes should keep working, and the test for foreign subtrees still covers them.